When a trend's time axis shows elapsed durations or years, the setup dialog still offers the Scale Format choice. Picking a format there looks meaningful but doesn't fit those labels. The format control should be greyed out for such trends and stay usable only for calendar-time trends.

In TrendWindow::setupHistTrend the dialog is filled from the plot through a list of small steps. One step copies XAxis(0).DateTimeFormat() into XscaleFormat, and nothing ever disables that control. For an elapsed or years time scale the axis labels itself (FormatDuration or FormatYears), so the combo offers a choice that has no proper meaning. The axis already reports this through labelsFollowTimeScale(). I will add one more step right after the format is loaded: it enables XscaleFormat only when that predicate is false. I keep loading the current text even when the control is disabled, so the control still shows what the axis holds.

Disabling the control is only half the job. The dialog's setupHistoryPlot still writes the format and forces FormatDateTime on OK. trendmemory's remember and applyTo still store and restore the kept LabelFormat. Each of these has to skip durations and years too, or a user's kept date format would be overwritten or misapplied. The tests should pin down several things for calendar, elapsed and years:
- whether the control is enabled,
- the label style and format after OK,
- that the kept LabelFormat survives a non-date trend.